The calendar dialog's date field mishandles years. When the user's short date format has a two-digit year ("dd/mm/yy"), the field shows the picked date in two digits, and reading it back applies the century window around today, so a date far from now comes back in the wrong century. Also, typing a day and a month without a year gives a date in the current year rather than the year the calendar is showing. The field should write years in four digits so every date reads back as itself, and a day and month should fall in the year on screen.

Today the header offers `DateToStr`, which formats with `ShortDateFormat` exactly as configured, and `TryStrToDate`, which parses text in that format. The calendar's `FieldDate` falls back to `TryStrToDate` for anything that is not a day alone. So a two-digit-year format loses the century on the way out and guesses it on the way back in. Input with a day and a month but no year is probably completed by the run-time with the current year, which ignores the year the user has paged to. I don't want to change `ShortDateFormat` itself, because other screens rely on it. Instead I'll derive a copy of it in which every run of `y`/`Y` becomes `yyyy`, and add a formatting helper that uses that copy for the field's text. The derivation has to skip quoted literals, so that a `y` inside quotes is left alone. An unterminated quote is clamped to the end of the string, which copies the rest verbatim instead of running past it.

For parsing, I'd rather not write a second date parser. If the text contains exactly one `DateSeparator`, I'll complete it with the calendar's year and hand it to `TryStrToDate`, so the same validation and field order apply. Text with no separator or with two or more goes through unchanged. The year goes first if the format's first `y`/`Y` comes before its first `d`/`D`/`m`/`M`, and last otherwise, including when the format has no year at all. I'll zero-pad it to four digits so no century window kicks in, even for years below 1000. That position check does not skip quoted literals. That is probably acceptable for real formats, but it is worth remembering.

`FieldDate` has to call the new parser with `calendar.yearShown()`. The dialog code also has to write the field with the four-digit helper, and the interface comment needs updating to describe both behaviours. Tests should check that "dd/mm/yy" yields "dd/mm/yyyy" and that quoted literals stay as they are. They should also check that a date outside the century window round-trips through the field, that "15/03" typed while the calendar shows another year returns that year, and that full dates and a day alone behave as before.